The start menu shows the social, microblog and website icons even when the game has no address set for that page. Tapping or selecting such an icon does nothing, which looks broken. An icon whose page cannot open anything should not be shown, so that neither mouse nor keys land on it.

In MenuLayer::init, b8, b9 and b10 are the icons that lead to the maker's pages. They are always put in the menu with the other buttons, and clicking one ends up in gameEngineOpenMakerPage. When the matching link setting is empty or cannot be opened, that call opens nothing. The menu has no ready way to know this, because the only questions it can ask are "what are the links" and "open this page", not "could this page open?".

So I need a query alongside the opener, gameEngineMakerPageSet(page). It checks each link with platform::isOpenableURL, and for Social either the app link or the page link is enough. Once that exists, after addMenu I map each icon to its page and call setVisible with the result, skipping any null icon.

I hide the icons rather than remove them, so the menu's grid positions stay the same. This assumes that keyboard navigation and hit testing skip hidden items, which I still need to confirm in QNMenuItemSprite and the menu code.

GameEngineImageButton::show needs the same rule for plist-driven buttons. A test should set and clear each link and check that the matching icon shows or hides.